Encoding text to bytes is slower than it needs to be. Every text encoder converts its string one character at a time, and each character pays for an out-of-line call before the common ASCII case is handled. Per-character conversion should be cheap, especially for plain ASCII text, and its output must stay exactly the same.

Today char_to_bytes lives out of line in the implementation file. It first asks is_name_byte. A kept byte in U+DC80–U+DCFF yields the single byte cp - NAME_BYTE_ESCAPE. Anything else goes to cp_to_utf8, including plain ASCII, which then needs a second call to come out as one byte. Every text encoder calls this per character, so that call overhead is paid across whole strings. I will move the body into the header as an inline function and test cp < 0x80 first. ASCII then writes its byte directly with no call at all. Kept bytes still come out as cp - NAME_BYTE_ESCAPE, and everything else still goes to cp_to_utf8.

The two fast paths share a single one-byte store that picks the value from which test passed. The out-of-line definition has to go so there is no duplicate definition. Being in the header also means is_name_byte, NAME_BYTE_ESCAPE and cp_to_utf8 must be declared before this point in the header, and I need to check that they are. A test should confirm the outputs are unchanged:
- 0x00 and 0x7F each give their own byte with a count of 1.
- 0x80 still goes through cp_to_utf8 and gives two bytes.
- U+DC80 and U+DCFF give bytes 0x80 and 0xFF.
- U+DC7F and U+DD00 fall through to cp_to_utf8, whatever it does with them.
- Invalid code points return the same error codes as cp_to_utf8.